The person-state panel, in both its active and passive layouts, has no test showing that its texts actually fit on the panel. A unit's name, title, level and the RAP, HP, MP and morale values could run past the edge of the base map, and nothing would catch it. That kind of fault matters because the player sees it on every battle screen. I want a test that fills both layouts with a unit's data and checks that every one of those texts is drawn inside its panel's base map.

The existing PersonStateTest cases check only values. They confirm that SetPersonData fills the MP text with "  0/  0" and sets the MP bar's percentage, and that the base map follows the camp. None of them compares where a text is drawn with where the panel's picture is drawn. So a layout whose name or gauge text spills over the base map's edge passes today. The passive layout probably gets even less coverage, because the fixture's Panel() is the one set up by default.

I plan to build a second XC_PersonState with kPassiveLayout on the same render environment. Then I loop over both panels, call SetPersonData with the fixture's unit, and take the base map's box from PictureBox. For each of the seven text objects I take TextBox and assert Inside against that base box. I use the panel's own base map as the bound rather than the screen rectangle. A text can sit on the screen and still hang off its panel, and StandsAbove's screen box would not catch that. To use these box helpers I need the pointer fixture header.

When a check fails, the message should give the text and both boxes, so the offending layout can be seen without a debugger. Inside is inclusive, so a text that exactly meets the edge still passes, which is what I want. The test depends on SetPersonData succeeding for both layouts, so I assert that first. The values only need to be real, not wide ones, because the goal is to pin the layout as it draws a real unit.